When a point file is read (for conversion, upload or download), some values do not fit their fields: an altitude out of range, a date that does not exist, or a symbol or display number that is too large. Today these reach the output or the receiver wrapped or distorted, and the user gets no notice. Such values should be left empty or sent as absent instead. One German warning should say how many values were affected, and it should be the same text wherever it appears.

This header gathers the message texts that the download, the upload and the conversion share, so that each text lives in one place. Right now it has no text for values that cannot be held. The readers count such values, and I want all three paths to report that count the same way. So I add a format string with a %d for the count. I keep the line break after "Symbol" because the tests expect the text split across two lines. I also add a small inline helper that formats the string and passes it to showWarning. That means the header now needs cstdio and the platform header. A count of zero or less shows nothing, because the warning should only appear when at least one field was dropped. The buffer of 160 bytes holds the fixed text plus a number.

The readers and writers also have to change. They must leave these fields empty, send the upload's absent markers, and call the helper once, before the save dialog or before anything is sent. The tests should pin the exact count and text, and where the warning falls in the order of events: before the save dialog in the GUI conversion, and on stderr with exit status 2 from the CLI. They should also check that no wrapped values, such as 16959 from symbol 999999, reach the output.